When readFile or replaceFile in zolt::Details is given a path that contains a zero byte, the path is handed to the system, which reads or replaces a different file named by the part before that byte. Both should refuse such a path and give a clear reason.

Today readFile passes path.c_str() straight to ::open, and replaceFile passes the path to zolt::host::ReplaceFileWith. A std::string can carry an embedded '\0', but the system call stops at the first one. So "a.txt\0b" reads or replaces "a.txt", which is a file the caller never named. Any reason the caller then gets comes from errno about that shorter file, or there is no error at all.

I'll put a small helper in an anonymous namespace in this file. It checks path.find('\0'), sets reason to "the path holds a zero byte" and returns true. Both functions call it first and return false before touching the disk. The Parvex side is getting its own holdsZeroByte with pathWithZeroByteReason. I'm keeping a local one here because that one lives in other code and takes no reason argument. My text matches theirs word for word so the messages agree. A test should pass a path with an embedded zero byte to each function. It should check that the call returns false and that reason holds that text. It should also check that the truncated file is neither created nor altered.